When a process dies without detaching from the shared capture block, the block outlives it. The next process attaches to it, finds leftover job lines, and treats them as pending. A block that nobody else holds should count as ours and start out empty, so stale jobs are never replayed.

Right now `TCaptureChannel::Open` sets the key and tries `attach()` first. If that works and the block is large enough, it returns true. It leaves `m_created` false and never touches the contents. Only a fresh `create(BlockSize)` sets `m_created` and zeroes the block under the lock. On systems using System V shared memory the segment stays behind after a crash, and its key comes from a file's inode, so another folder's leftover segment can collide with ours. In both cases we attach to old text. I could ask whether the key file is new, but that wouldn't catch the crash case. What really matters is whether anyone else is attached.

So after a successful attach I check the segment's attach count through `shmctl(IPC_STAT)`. If it is at most one, I move the existing create-path code into a private `takeOver()`: it sets `m_created`, then locks, zeroes and unlocks. Both paths call it. The comment on `Created()` needs updating to cover blocks we take over. If the count can't be read, the helper returns 0, which also means taking over. The size check stays where it is. A test should leave an attached-then-abandoned segment with text in it, then confirm that `Open` clears it and that `Created()` is true. It should also confirm that with a second live holder, nothing is cleared.